The deferred start-up work, the update check and the font warm-up, relies on a "run after first paint" helper that lives in the shell layer and takes a raw window pointer. It should use a services-level helper that runs work after the window's first frame, so that start-up deferral lives in one shared place.

Right now frmMain::CheckForUpdatesAfterFirstPaint calls RunAfterFirstPaint(this, ...) from shell/AfterFirstPaint.h to defer CheckForUpdates. The start-up code does the same for WarmWindowFonts, passing window.get(). I am moving every call site to AfterFirstFrame from services/AfterFirstFrame.h. It takes the window by reference, so a null window can no longer be passed by accident. The include moves from the shell group to the services group, next to UpdateParts.h. The lambdas stay the same: one captures this, the other captures the raw pointer as shown.

I am keeping the public name CheckForUpdatesAfterFirstPaint so callers do not change. Whether the old shell header can go depends on whether anything else still includes it, which I need to check. I also need to confirm that AfterFirstFrame fires once per window and still behaves sensibly when the window is never shown, since StartProgram calls show() only when options.show is set. A test should pin down that the callback runs exactly once, after the first frame, and what happens for a window that is never shown.